The week-end oracle test, which checks collected GPS weeks against the independent decoder, is weaker than its siblings. Its full sweep cuts only at each epoch's first frame, not at every frame of the minute either side of the week's end. It also ignores the k-of-n share split, so scripts/week-end-sweep.sh parts all repeat the same work. When it does fail, a whole-set comparison buries the actual mismatch. I want the full sweep to cut at every frame and to honour KVL_WEEK_END_SWEEP_PART. I want failures to name the differing items and the frame's own number.

Today the oracle test builds its cuts from CutsNearWeekEnd(frames, 60), which gives each epoch's first frame near the week's end. With share.all it keeps every one of them. Otherwise it keeps only those 7 s either side of the end or 60 s before it. There is no share.Mine check here, so a KVL_WEEK_END_SWEEP_PART=k/n run does this test's whole load in every part. The doc comment also says the whole sweep takes each epoch's first frame, which is exactly the gap I want to close. Cuts between the first and last frame of an epoch leave a partial epoch at the head of the stream. That is where dating logic is most fragile.

I'll treat the CutsNearWeekEnd result as epoch starts, as CutsOf already does. The range of an epoch runs up to the next epoch's start, or one past the last start. Under share.all every frame c in that range is a cut if share.Mine(c) says it belongs to this part. In the sample, only c equal to the epoch's start counts, with the same 7 s and 60 s time tests as before. The sample's behaviour stays as it was. Only the full sweep widens, and it becomes splittable. The comment above the test changes to say every frame.

Cutting at every frame brings in a new case. A cut can start at a NavIC MSM, and the independent decoder then writes an epoch holding only NavIC satellites. Our converter does not read that system, so it has no such epoch, and the sets differ for a reason that isn't a dating error. Theirs currently takes any observation line starting with '>' longer than 21 characters. I'll instead read the satellite count at columns 32–34 of the epoch line, so the line must be at least 35 long. Then I consume that many satellite lines and keep the epoch only if one of them doesn't start with 'I'. Consuming the satellite lines also stops the outer loop from looking at them as headers. I could instead drop NavIC on our side or tell the decoder to skip that system. But filtering at the reader keeps the comparison in terms of what we claim to produce, and it needs no knowledge of the decoder's options. Mixed epochs stay, since they contain a system we read. An epoch with a short or missing satellite block just ends the loop early.

Failures now matter more, because the full sweep produces many cuts. EXPECT_EQ on two sets of strings prints both sets whole, which hides a one-item difference among dozens of records. I'll add a helper that lists what each side holds alone, tagged "ours alone" and "theirs alone". It returns an empty string when they agree. Then I assert that it equals "", labelled by epochs or records. The "what" label also gets frames[c].number beside the index, so a failing cut can be found in the recording directly.

Some lines elsewhere in the file are also reflowed to the formatter's width: the header comment, the Sweep member comments, the midnight loops and the CutsOf condition. This is formatting only, with no change in meaning.

The test should fix four things. With every frame cut, ours and theirs agree on epochs and records for all three 1013 placements. A NavIC-only leading epoch no longer counts as a missing epoch. The share split gives disjoint parts whose union is the full sweep, probably matching how share.Mine is used elsewhere. The default ctest sample should still run the same cuts as before.